The live event list and the offline block renderer both store MIDI as VST2 records and hand out a raw VstEvents list. That list is laid out past its two declared pointers, and it ties the host core to one plug-in format. I want both to hold format-neutral MIDI events carrying a frame, the real message length and the bytes. A format-specific adapter should build whatever list its API needs. The tests should check the bytes and frames that are actually stored.

Right now LiveEventList::add fills a VstMidiEvent in its events vector, setting type, byteSize and deltaFrames and copying messageLength(bytes[0]) bytes into midiData. It then writes a pointer to that event into a VstEvents overlaid on a vector of VstIntPtr. The list() call sets numEvents and reserved and returns that overlay. BlockRenderer does the same with its own storage. Neither the event store nor the renderer needs to know about VST2. I will give both a small MidiEvent holding frame, size and bytes. The list then exposes size() and data(), and the overlay storage and list() go away. The other option is to keep VstMidiEvent and convert to something neutral at the boundary. That keeps the unsafe layout in the core, so I'll use the neutral record and let each format adapter build its own list, probably through the plug-in's reserveEvents capacity.

One behaviour changes in a way the test has to reflect. A two-byte message such as program change 0xC1 used to come back as three bytes with a trailing zero, because the listed() helper always read three bytes of midiData. It now comes back with only its real two bytes. The listed() helper therefore copies midi.size bytes and reads midi.frame. The expectations become {0xC1, 5}, and clear() is checked through size() returning 0. Frame ordering and the dropped count for the event that does not fit at frame 256 stay as they are. The VST2 adapter still needs a look so that it builds VstEvents from these records and pads midiData itself.